The poster geometry and sheet-size edits hold their values in plain double in places, while the rest of the sizing math uses the extended floating type. Values drift from what printing produces. Sheet values, their edits and the preview's zoom should all carry the extended precision consistently.

In `previewCells` the grid height is an `int64_t`: the cell height plus `kCellGap`, times `ny`, plus `kBoxBorder`. It is cast to `Ext` and compared against `static_cast<Ext>(box.zoom) * box.zoomBaseHeight`. If it is strictly greater, the cells are refitted to the box height instead. The explicit cast exists because `zoom` has been a narrower type. As part of moving the sheet values, edits and parsing to `Ext`, the preview box's zoom probably becomes `Ext` as well. Then the cast is a no-op, and I drop it rather than keep a conversion that could hide a future type mismatch.

The comparison stays strict, and the fallback path (`b = box.height - kBoxBorder`, then `cellH` and `cellW` from `b`) is unchanged. I still need to check the `PreviewBox` declaration and every place that fills `zoom`, so nothing there narrows through `double`. A test should pin a zoom where the grid just exceeds `zoom * zoomBaseHeight`, so the height-fit branch is taken, and one exactly at the limit, where it is not.